When a window is opened on the folder of a running daemon, the window correctly stays out of scheduled polling. But once the daemon ends, the window never takes the schedule over, so scheduled polls stop until the window is restarted. The window should take over on its next timer tick after the daemon exits. Until then it should keep polling only by hand and keep a status line naming the process that polls the folder.

Today `OwnSchedule` builds a `ScheduleLock` for the program folder only once. If that lock is not acquired, it sets the status to the lock's error. `TimerSetTaskTimer` then returns early whenever the lock exists but is not acquired. Nothing ever retries the lock, so a window that started beside a daemon stays locked out for good, even after the daemon has released the folder. The fix is to let the tick retry. `TimerSetTaskTimer` should go through `OwnSchedule` rather than reading the stale lock. `OwnSchedule` should return early when it already holds the lock, and otherwise make a fresh `ScheduleLock` and try again.

Because the tick now retries, the status message must be set only on the first failed attempt. Otherwise it would be rewritten every tick. Keeping the existing status text matters, since it probably names the holder's pid. The test should check several things. While the daemon runs, `OwnSchedule` is false and the last status contains the daemon's pid. A due meter gets no `Request` on tick. After the daemon is reset, the next `TimerSetTaskTimer` raises the request. The daemon's own timers are stopped first so they don't interfere.